After a parameter read, the system settings the device reports (file size, cyclic overwrite, first-frame-time-zero, error proofing) appear on the system page only briefly. The completion refresh redraws the page from the stored settings, and a later write sends the old values instead of what the device reported. Those values should be kept as the window's system settings, with the option byte the device does not report left alone. Two pending states also go wrong. A read the link refuses still counts as pending. A storage-init reply that arrives before the send returns is lost.

Right now `ShowSystemReply` copies `sysPara_`, puts the frame-4 bytes into the copy, keeps it in `systemReply_`, and shows it on `sysPage_`. `sysPara_` itself is never touched. Any later redraw from `sysPara_` therefore brings back the old values, and `WriteParameters` builds its system frame from the old record. The side copy and its `DeviceSystemReply()` accessor seem to exist mainly so that saving settings after a read can pick the device's values with `value_or`. Having two records that disagree is the real cause of the bug.

I'll turn it into `StoreSystemReply`, which writes straight into `sysPara_` and shows that. Data[0] sets `fileSizeMB`. Data[3] and Data[4] become 0/1 flags. Any non-zero Data[5] becomes `pages::CSysParaDlg::ERROR_PROOFING_ON`, which is the checked value. `sysOption` is not in the reply, so it keeps whatever it held. With this there is one record, so `systemReply_`, the `<optional>` include and the accessor go away in the header. The save helper that used `DeviceSystemReply().value_or(...)` should read `SystemRecord()` instead. I'll also look for any other callers of the accessor.

The pending flags need fixing too. `ReadParameters` sets `readPending_ = true` before sending and never clears it if `link_.Send` fails. A later identity-driven refresh would then report a read that was never sent. `InitStorage` has the opposite problem: it sets `storageInitPending_` only after `SendEnciphered` returns. The reply is handled on the receive thread and can arrive while the send is still in progress, so it would find the flag clear and be dropped. Both flags should be set before the frame is sent and rolled back if the send is refused. I'll use `exchange(true)` to remember the previous value and restore that value on failure rather than forcing false. An earlier request could still be legitimately pending, and a refused retry should not cancel it. The old note about setting the flag before the wait box no longer fits, because the flag is now set before the send and therefore also before the wait box.

For tests, the read-completion case should set `sysOption` to a sentinel, call `ReadParameters`, and deliver frame 4 followed by the completion frame. Then check that the success box appears and that the slider, edit text and checkboxes on the page survive the refresh. The stored record should hold the reported values, a non-zero error-proofing byte other than 1 should map to the checked value, and the sentinel `sysOption` should be unchanged. A second test should read and then write, find the standard frame with ID 4 among the sent frames, and compare its bytes with what the device reported.

For the storage-init race, the scripted bus needs a hook that runs inside the next Transmit, after the frames are accepted. That hook can deliver the reply mid-send, which mimics a device that answers immediately. A refused read should leave `ReadPending` at its prior value.